The agent data lock class exposes more in its header than it needs to. Its public interface carries a static helper that builds the abstract socket name for a lock file, and it keeps a stored pointer to the listening socket notifier that nothing reads after construction. Both force extra includes and a forward declaration onto every file that includes the header. The header should show only the real interface, with behaviour unchanged: the same socket names, and the same accepting of incoming connections.

Today socketName is a public static member of AgentDataLock. It hashes the lock file path with stableHash, formats the hash as sixteen hex digits, and prefixes it with kSocketPrefix and the uid. In this file it sits after the Request struct, outside the anonymous namespace that holds helpers such as ask. Because it is declared in the header, the header must include <string>. The constructor also stores the QSocketNotifier it creates in listening_, but the notifier is parented to this and the lambda captures only this, so the member is only ever written. That member is the only reason the header forward-declares QSocketNotifier.

I will move socketName into the anonymous namespace with its body unchanged, so the names it produces stay byte-for-byte the same, and add <string> to this file now that the header will no longer pull it in. The notifier becomes a local pointer. Qt's parent ownership still deletes it with the lock, and the early return when listener_ is negative still skips creating it. Hiding the member outright seems better than marking it private, because the free function needs no class state.

The risk is outside code that calls AgentDataLock::socketName, perhaps tests or a client that computes the name on its own. I still need to search for such callers. If any exist, they need a different path to the name or their own copy of the helper. A test should pin down that a second claim on the same folder still reaches the first holder through the socket.